The "Select Comm Settings" port dialog lists only Com1..Com16 and the serial devices found when it opens. A network port someone typed before, such as a socket:// or rfc2217:// address, is gone the next time the dialog opens and has to be typed again. The dialog should offer the ports used before, most recent first, and keep that list across runs.

Today FormCommunications fills its combo with Com1..Com16 and whatever findDevices returns. In done(), while offline, it turns the text into a CommPort with CommPort::fromText and hands it to the OnlineController. Nothing records what was chosen, so a typed network or device path never comes back. I want the dialog to take a list of earlier ports together with a callback that stores the updated list. This keeps the form free of Settings, and the list stays easy to fake in tests. Each entry joins the combo after the found devices, but only if fromText accepts it and the combo doesn't already hold it, so stale or bad entries drop out. The current selection has to be restored after the entries go in.

In done(), once a port has been set, I call the callback with rememberedPorts(recent_, port), which puts the chosen port first. Settings needs recentPorts and setRecentPorts. Each entry goes under its own numbered key, and keys past the end of a shorter list are removed. Both places that open the dialog, the startup DialogsOf and the Options menu, have to pass the list and the callback.

A test should check the order of the offered items and that an invalid entry is skipped. It should also check that a bad port number keeps the dialog open with its message, and that a valid socket:// address both becomes the port and ends up first in the kept list.